Pressing F9 on the main view is meant to open the colour editor for the current cell's four colours, but today it does nothing. The colour editor window, the bitmap memory view and the colour window are all still registered as placeholders in the window table rather than as their real windows. Users should be able to press F9 and edit the cell's colours in the real colour editor, with their choice applied on Ok and nothing changed on cancel. The other two windows should also come up as their real selves.

The window table in CreateWindows' file lists each window with a status. ColorEditorWin, BitmapMemView and ColorWnd are still marked StandIn while their neighbours are marked Built. On the main-view side, the adapter that answers the view logic's requests has no EditColors override. Its comment says F9 does nothing until the colour editor has its own window. The key is handled, but the request has nowhere to go.

I want the main window to know nothing about the colour editor class. So I give the main window a std::function member, EditColorsHook, and the adapter's EditColors returns false when the hook is empty. Otherwise it returns whatever the hook reports. CreateWindows already wires windows to each other; it sets MainWnd->SecondView and hands the monitor the mount dialog's drives. Installing the hook there, as a lambda that forwards to ColorEditorWin->Edit, keeps all the cross-window wiring in one place. The other route would be to include the colour editor's header in the main window's code and call it directly. That ties the main window to one concrete dialog and makes it harder to run without one. The header needs array and functional, and the hook gets a comment on its contract: it takes the four panel indexes, and a negative value means that row is not in use. It returns true on Ok and fills in the chosen colours, with -1 for any row not in use.

Since the editor is now real, its row goes from StandIn to Built. BitmapMemView and ColorWnd go to Built in the same step, presumably because their real windows exist now too. Whether each of these is actually constructed correctly under Built still needs a look. Their layout and placement entries stay as they are: LayoutBitmapMemView, NoLayout, OnMain and OnScreen. I also need to check that ColorEditorWin::Edit really has the signature the lambda expects. Because the lambda captures nothing and reads the global pointer at call time, the order of creation does not matter.

A test should check three things. With no hook installed, F9 returns false and changes nothing. With a hook that returns true, the chosen indexes reach the colour panels. With a hook that returns false, as on cancel, the panels stay untouched. It should also cover a cell with unused rows, so that a negative index goes in and -1 comes back without being written into a panel.